The command-line tool z810ctl can identify, send, read, write and diff settings, but it has no way to produce the settings report that the viewer prints with File > Print Settings. Today that listing can only be made from the GUI, which rules out scripts and machines with no display. I want a `report` command. Given a saved .ris file, it reports that file's settings. Given a connection and no file, it reads the indicator's settings in full and reports those. The output is text, either to stdout or to a file, or A4 PDF pages when the output name ends in .pdf. It must work without a display.

At the moment main builds a plain QCoreApplication. The runner switch dispatches Read, Write and Diff, breaks on None, and its default case goes to RunCalCommand. Only Read goes through CheckOutput before running. Diff already has two modes: with no link given it runs offline through RunFileDiff before any passcode handling, and otherwise it works against the indicator. Report should follow the same pattern. With no link, main calls a file-report path straight away, after checking the output with CheckOutput so a bad -o fails with ExitFile. With a link, the runner calls a Report method that runs FSession.ReadSettings and then writes FSession.FSettings. It returns ExitInstrument if the read fails or is interrupted, as the other instrument commands do. The runner's CheckOutput guard then has to accept Report as well as Read.

The awkward part is PDF output. Laying out pages needs fonts, and in Qt fonts come with QGuiApplication. A QCoreApplication alone is not enough. I don't want every z810ctl run to need a platform plugin or a display, so the application object has to be picked before Qt parses anything. That means scanning argv by hand for "report" and for -o, --output or --output= with a name ending in .pdf (case-insensitive). Only that combination gets a QGuiApplication, held through a unique_ptr to the base class so the rest of main can keep using a QCoreApplication reference. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who names another platform keeps their choice. The help text should say this.

The pre-scan is rough. It would also fire for "report" appearing as an argument to some other command, but the only cost of that is a GUI application that isn't needed, so I accept it. The shared writer treats an empty output or "-" as stdout and checks that fwrite and fflush succeed. It writes files through QSaveFile so a failed write doesn't leave a partial file behind. In offline mode, lines from the file that are not taken should be reported on the console while the report is still produced, the same way diff handles them.

Other places need updating too: the Report enum value, ReportFile in the options, the command name, the synopsis, and the help text. The option parser also needs to accept `report [FILE] [-o OUTPUT]`, which I still have to check. Tests should pin down a few things. Offline text output should match what the viewer's report builder gives for the same file. A .pdf output should produce a readable PDF whose page text matches the report lines; pdfinfo and pdftotext can check that. The argv pre-scan should return true only for report combined with a .pdf output. An unwritable output should exit with ExitFile.